Downloading large feeds costs more memory traffic than it should. Every body byte is received into a shared receive buffer and then copied again into the body. Even when the response header announces the length, the body still grows by doubling, so a 100 MiB feed is copied several times and faulted in page by page. I want body bytes received directly where they will stay. A body whose length is announced should be allocated once and never moved. The body limit, the large-page treatment of big bodies, and freeing memory between downloads must all behave as they do today.

Today `Body` wraps a `std::string`. `append` calls `grow` when the chunk does not fit. `grow` reserves a new string of at least double the capacity, calls `adviseLargePages` on it, copies the old bytes across and moves it in. `clear` empties the string and shrinks it to return the memory. On the engine side, `receiveOnce` always reads into `m_buffer` and passes the bytes to `addBody`, which checks `maxBodyBytes` and appends. So each byte is copied at least once after the receive. Every doubling copies the whole body again, even when Content-Length gave the size up front.

A `std::string` cannot serve as a receive target without first resizing, which writes every byte. It also keeps its own allocator, so the memory cannot come from large-page mappings. I plan to make `Body` own a raw buffer, with data, size and capacity, allocated and released through `allocateLarge` and `freeLarge`. That makes it move-only, so I need a destructor and move operations, and the copy operations must be deleted. `append` stays for bytes that arrive with the header; the leftover after the header is probably still passed through `addBody`. Receiving then becomes a two-step call: ask the body for free room at its end, receive into it, then commit the count. The header keeps using `m_buffer`, because it is parsed whole.

The details matter. The free room must be at least one byte, so a receive is never handed an empty buffer. Growth must happen only when the buffer is full, so a reserved body never moves. When the header announces a length, I reserve that length, capped at `maxBodyBytes`, plus one byte. Without the extra byte, the final receive that reports end of stream would find the buffer full and force a doubling. Doubling must guard against `size_t` overflow and throw `bad_alloc` instead of wrapping. `commit` clamps to the capacity.

The limit check moves into a shared `bodyFits`, which ends the download with BodyTooLarge. It runs before committing a direct receive, so bytes past the limit land in spare room but are never counted. `bytes()` now returns a `string_view` instead of `const std::string&`. Every caller needs a look, especially any that keep the reference or need a null-terminated string.

Tests should pin down several things. The data pointer stays the same across a reserved download. The returned room is between 1 and the requested size. An unannounced body grows correctly through repeated doublings. A body over the limit ends with BodyTooLarge in both the announced and unannounced cases. Moving a body leaves the source empty. `clear` leaves size and capacity at zero.